Fitting resonances with measured phases does not work properly. When phases are fitted, the model's resonance terms turn the opposite way to the measured phase through a peak, so complex fits fight the data. They also start from whatever delay is on hand, so they can wander off. I want a phase-aware fit that starts sensibly, converges on the same peaks the modulus fit finds, and reports peak phases and a latency delay that agree with the measurement. Modulus-only fitting must not change.

Today `FitRunner::Run` converts each `FitPhase` value from degrees to radians as it stands and splits the amplitude into real and imaginary points. Through a resonance the measured phase falls while the model's term rises, because the two use opposite time signs. The model can therefore only match the complex conjugate of the data. The cleanest fix is to conjugate the data once, at the point where it enters the fit, by negating the phase. Flipping the model instead would change what `PeakPhase` means everywhere, including the starting phases that peak finding now derives from the data. The modulus branch is untouched, so fits without phases stay the same.

Conjugating the data also flips how the latency delay enters. `BestDelay` maximizes G = sum Re(conj(z) S e^(±iω·delay)), and the exponent has to become positive. With c = conj(z) S e^(iω·delay), the first derivative is −ω Im c and the second is −ω² Re c. The g1 accumulation changes sign and g2 keeps its form. I still need to check that the delay factor applied when the model is evaluated uses the same sign, or chi-square and `BestDelay` will disagree.

The Levenberg–Marquardt loop begins with the starting peaks but an unknown delay, and a wrong delay adds a linear phase ramp that can drag the peaks away. So in complex mode with at least one parameter to fit (mfit > 0), I run `BestDelay` once before `Iterate` and store the result in `points.delay` and `f.Delay`. A test should build a synthetic resonance with a known phase and delay, then check three things. The complex fit should recover frequency, width and delay. The phase sign should follow the measurement. The modulus fit should be unchanged.